An export that fails partway, or is stopped with Ctrl-C or SIGTERM, destroys any earlier file of the same name and can leave a cut file behind. The export should replace the target only when it is complete, so that otherwise the earlier file stays as it was.

Today write_export_with opens the path with "wb", which truncates an existing export at once. If a write fails, or the user stops the run, it then removes the path, so the old file is lost either way. I will write into a new file created beside the target, using create_temporary_beside, and rename it over the path only when the content is written and fclose succeeds. Every failure removes only the temporary. Writing beside the target and not in a system temp folder keeps the rename within one folder. I will also wrap the sink so that it stops passing bytes once stop_requested is true, and report "stopped; no file written". Ignoring SIGXFSZ makes a file size limit fail the write so the export can report it, instead of killing the program.

check_writable currently probes by opening the path in append mode. That is no longer the right question, because the folder now has to accept a new file. So it should create and remove a temporary the same way the export does. The errno reported must come from the step that failed: the content, fclose or rename. Tests should check that an existing file survives a stopped or failed export and that no "~NAME.*.tmp" is left behind. The Windows test helper needs a verb that clicks as soon as the file changes or a temporary appears.